The automation layer's timeout code still depends on Qt. CallTimeouts::forCall takes a QString member name and a qint64 size. The rest of the automation and convert code is moving to standard strings and wire values, so this signature and its header's QString include no longer fit. The timeout rules should stay exactly as they are, but the code should be expressed only in standard C++ types. Member names must still match case-insensitively.

Today forCall matches "Version" and "Quit" with QString::compare using Qt::CaseInsensitive and returns shortCall for those two. For everything else it works out whole megabytes, rounded up in integer steps so that a huge size cannot overflow. It caps the per-megabyte growth by the room between workbookBase and workbookLimit, then clamps the result to workbookLimit. Nothing in that arithmetic needs Qt. The QString parameter and the qint64 type are all that tie the header to <QString>. Callers such as HostProcess are switching to std::string, so I'll take a std::string_view for the member and std::int64_t for the size. That way std::string and literals both bind without copies.

For the case-insensitive match I'll use the shared sameName helper from NameCase.h, the same one SpareHost, KeptHost and HostFactory now use. I'd rather not hand-roll a lowercase loop here. That keeps "Quit" matching consistent everywhere. The header swaps <QString> for <cstdint> and <string_view>, and its declaration must match the new definition.

Tests should pin down five things. Mixed-case "quit" and "VERSION" still get shortCall. A size of zero or below adds nothing. One byte over a megabyte counts as two. A near-maximum size still clamps to workbookLimit without overflowing. A perMegabyte of zero leaves the result at workbookBase.